When one command group asks for "Diagnostics" alongside symbol commands for the same namespace, the two answers can disagree. A symbol command may find a namespace unreachable and answer with a bad connection status, while the Diagnostics answer in that same group still reports the namespace's recorded or live state, possibly Good. A client comparing them sees one request describe two different worlds. Within one group, the Diagnostics answer should report each namespace in the state the group's symbol commands met. A failure while building that answer should fail only that Diagnostics command.

Today handle_request walks the group and dispatches each command by its mapping kind. For a Diagnostics command, answer_diagnostics_kind calls answer_diagnostics at once with the connection set. So the Diagnostics answer is built in the middle of the loop, before symbolCommands.finish_group(symbolGroup) has run the group's symbol work. Its status per namespace comes only from the recorded connect status or the live connection->status(). It knows nothing about what the group's browses and reads ran into. When a failed call is found unanswered on a session that is no longer connected, the symbol side answers the connection's status through group.answer_unreachable. Diagnostics never sees that answer, so the two can disagree.

My fix is to defer the answer. The handler only records the command pointer in a vector on DispatchScope and returns success. After finish_group, a new finish_diagnostics answers each deferred command and passes symbolGroup.unreachable() into answer_diagnostics. The other file changes answer_diagnostics to take that list of name and status pairs and to prefer a listed status over the recorded or live one. I defer rather than query connection state more eagerly, because only after finish_group does the group know what it found. Deferring does change the order within the group: the Diagnostics command is set aside and answered after the group's symbol commands.

There are edge cases. The try/catch in the dispatch loop no longer covers answer_diagnostics, so finish_diagnostics needs its own catch for std::exception, setting HMI_E_FAIL on that one command. The scope's aggregate initialisation takes an extra {} for the vector. Pointers into the group stay valid because the group outlives the scope. A test should pin down one group holding a symbol command against an unreachable namespace plus a Diagnostics command, with both reporting the same state.